The image round-trip test breaks whenever the icon fixture sits in a path containing spaces or other shell-special characters. The host `base64` command then receives a mangled argument. The test should pass no matter where the project is checked out.

In the ImageGroup pixels round-trip test, the JavaScript side asks the host to run `base64 -w0` on ICON_PATH. It does this by plain string concatenation, so the path reaches the shell unquoted. Any space in the checkout directory splits it into several arguments. `base64` then fails or encodes the wrong thing, and `from_bytes` gets garbage instead of the icon's bytes. The earlier `from_path` call doesn't go through a shell, which is probably why only the bytes branch is affected.

I'll wrap ICON_PATH in single quotes inside the command string, using double quotes for the JS literal so nothing needs escaping. That matches how the other harness quotes MAKE_UPDATE and its arguments. Proper escaping would be heavier than needed. The one remaining edge case is a path that itself contains a single quote, which this doesn't handle. The check that matters is that `fileBytes` succeeds and `fileBytesRgba` agrees with `fileRgba` when run from a directory with spaces.